The Info strip in the studio only reports the plug-in's own drawing. When the plug-in hands the drawing context to companion libraries to draw its buttons, that drawing and what those libraries open on a click are missing. The strip is then hard to check or reproduce.

Today DrawInfo sends a PF_Event_DRAW and turns the host's draw log into a list of texts with position, alignment and font. There are no colours, no fills or lines, and no overall drawing order. ClickInfo sends PF_Event_DO_CLICK and returns the plug-in's result and the redrawn strip. It says nothing about anything a companion library opens, such as the about box or product help. Buttons drawn by those libraries, which are probably shapes, never show up. Before drawing, the port also needs a defined background and text colour that match the page's panel. Otherwise what the libraries read back from the drawing context's pixels is undefined.

My plan is to keep the existing texts list for current callers. Alongside it I add a "calls" array ordered by each record's draw order. It covers text, fill and line, each with a colour, and the reply also carries the strip's background. I set the host's background pixel and text colour once, when the plugin loads. The ordered array assumes the draw-order indices are dense across texts and shapes together, and that still needs a check in the draw log. ClickInfo should report what was opened as "opened". The header comments should describe both replies. A test should check that calls come back in drawing order, with colours as "#rrggbb" converted from 0x00BBGGRR. It should also check that a click on an about button lists the opened item.